Any path that contains a "%" is treated as undecided and never judged. That makes real paths like "C:\My 100% Stuff\app.exe" invisible to the cleaner. Unquoted command lines with "/" or a lone "%" in a folder name are also cut short. Paths with only a literal "%" should be judged normally. Only unresolved variables ("%NAME%") and shell placeholders ("%1", "%*", "%~", "%L") should block judgement.

Right now AddPlain and ReferenceTest refuse a candidate as soon as path.find('%') finds anything. SplitCommandLine's Prefixes stop at "%" and "/" as well. The cause is that a bare "%" check mixes up two different things: text the system still has to fill in, and a plain character that Windows allows in file names. I will declare HasUnresolvedVariable, HasPlaceholder and HasUnfilledPercent in this header and use HasUnfilledPercent at those call sites. A fuller parser would be more than this needs.

HasUnresolvedVariable pairs "%" signs. It lets the closing "%" open the next name, and it rejects names that contain blanks, slashes, colons, commas or semicolons, so "100% and 50%" does not count as a variable. HasPlaceholder flags a digit, "*" or "~" after "%", or a single letter that is not followed by another letter or digit. TReference::Add should turn "/" into "\\", since the system reads it that way, and the Prefixes comment needs updating. Tests should pin "My 100%" as judged, and "%1", "%L", "%*" and "%APPDATA%" as unfilled. They should also cover "%Labels" not counting as a placeholder, and a trailing lone "%".